The test allocator catches a text block written past its end when the block is released, even in builds without a sanitizer. A byte written just before the block's start goes unnoticed there, because nothing sits before the block except its stored size. We want an underflow of a text block to stop the test at release just as an overflow does. That way, a matcher that writes before the start of its copy fails in every build, not only under the address sanitizer.

Today `counted` reserves `Front` bytes before each block and stores the size at the start of that region. It writes `Guard` right after the block and marks both regions out of bounds for the sanitizer. `releaseText` reads the size back, unbinds the trailing guard and aborts with "written past its end" if that guard changed. Whatever sits in the `Front` bytes past the size is never checked. So a stray write at `text[-1]` only shows up under the sanitizer, and in a plain build it corrupts nothing anyone looks at. The fix that fits is to mirror the trailing guard: copy `Guard` into the last `sizeof Guard` bytes of the front, directly before the block, and compare it at release too. The size stays at `base`. A static_assert makes sure `Front` holds both the size and the guard. With a 16-byte front and an 8-byte guard they fit exactly, and the assert keeps it so if either changes.

The abort message becomes "written out of bounds", since it now covers either side. I still need to check that the front region, including the new guard, is back in bounds before `releaseText` reads it; otherwise the sanitizer would flag the check itself. The matcher tests should gain a case whose replacement lands at the start of the text, right after a tag, probably the spot most likely to write one byte before the copy. That case must pass cleanly, and a deliberate underflow should abort at release.